When TMPDIR points at a folder that does not exist, creating a BSP from an MPN should fail cleanly. It should report that the tool could not be launched, and it should never create a working folder at the file system's root.

Today TemporaryStorageBSPs::createTemporaryDirectory builds its template by appending "/BSPfromMPN-XXXXXX" to QDir::tempPath(). According to the comment I am adding, Qt returns an empty temp path when TMPDIR does not exist. The template then names a folder at the root, and QTemporaryDir may well succeed in making it. I want the early return of an empty QString in that case, which is what the function already does when the QTemporaryDir is invalid. I am not substituting a fallback folder, because the caller already treats an empty path as failure.

The storage test sets TMPDIR to a nonexistent nested path and expects an empty result. In the creation test, an empty folder should mean the tool is never started and no working folder is searched for output. The test pins that down by answering the "Failed to launch Tarvix." dialog, expecting exactly one dialog request and an empty log. I still need to check that the creation code takes the empty-path branch before it launches anything. Both tests restore TMPDIR afterwards.